Several engine test suites each carry their own copy of the same setup: allocation hooks that count live blocks, draining leftover engine messages, and a leak check at teardown. The copies have already drifted apart. I want one shared behaviour that every suite uses, so leak checking stays consistent.

Right now the IcePack fixture installs icetest::counting_alloc and counting_free in SetUp, pops every pending vk68_error_get message, and records icetest::live_blocks as a baseline. TearDown then expects the count to be back at that baseline. Gzip and Ice repeat this word for word. The config fixture has its own counters, and the vk68file, packed and sndh suites use the g_live hooks from builders.h. The copies differ in small ways. Some reset the counter to zero and others take a baseline. The config counting_free decrements even when given a null pointer, while the builders.h one checks for null first. I am moving all of this into a single enginetest::EngineTest base class backed by one set of hooks.

IcePack needs nothing beyond that base, so its body becomes empty. Fixtures that do extra work, such as the config fixture and the vk68file-style fixtures, have to call EngineTest::SetUp and EngineTest::TearDown from their overrides. The shared hook should only decrement on a non-null pointer, so that freeing null does not skew the count. Any remaining users of the icetest or g_live counters probably still need a look so nothing counts against the wrong variable. A test should pin two things: an unfreed engine block still fails at teardown, and stale messages are drained before each test body runs.